The saved files hold mails and addresses. On Unix, other users can read them when the umask allows it, because nothing restricts their permissions. The start-up cleanup of files left by an interrupted save also matches names too loosely and could delete a copy the user made by hand. The sender file is never cleaned up. Saved files should be readable by their owner only, and the cleanup should remove nothing but real leftovers.

At present, TextFiles::write goes through QSaveFile, and the written file gets whatever the umask gives. removeUnfinishedWrites takes `suffixes` as a regular expression. MailStore passes "\\.bak[0-9]*", so the leftover matching depends on however QSaveFile names its temporaries. A hand-made copy such as "Tardello.tmp.backup" can look close enough to be swept away. I will write the temporary file myself under a distinct mark plus six random lowercase letters or digits. On Unix I will fchmod it to owner read and write before renaming it into place. Windows keeps the folder's inherited rights. Because I control the naming, removal can check the exact pattern, and a regex no longer serves.

So the parameter becomes a plain `copySuffix`. When it is empty, only path's own temporaries go. Otherwise the names are path plus copySuffix plus digits, like "x.bak" and "x.bak2", and no other file goes. The interface comment and DiskTextFiles's override change with it. MailStore now passes ".bak", and start-up calls it for the sender file with an empty suffix. Tests should check that a stray "x.tmp.backup" survives, that a marked temporary with six valid characters is removed, and that on Unix the written file's mode is 0600.